Several steps that belong together, such as writing a data set's stamp and marking it complete, currently reach the file and other programs in separate commits. They should land in one commit, with schema changes included. A failed step should undo only itself, and a rollback should undo all the steps.

Today detail::Transaction always issues BEGIN IMMEDIATE and then COMMIT or ROLLBACK, and NativeTransaction does the same. Opening either one inside an already open transaction therefore fails, because SQLite does not nest BEGIN. That means a schema change can never be grouped under an outer transaction. Because the Transaction is "rolled back unless committed", a failing step such as a DROP INDEX on a missing index would, if it were grouped at all, undo the whole group rather than only its own work.

I plan to check sqlite3_get_autocommit when the transaction is constructed. If a transaction is already open, I store nested_ and use a named savepoint instead. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE, so the outer transaction stays open. I choose a savepoint rather than skipping the inner begin, because skipping it would make a failed step's partial changes impossible to undo alone.

Both classes need the same savepoint strings, so I define them once in the header. When the outer NativeTransaction rolls back, the schema version can fall back to a number that a later change will reach again. So the rollback must call invalidateCatalog, or the cached catalog would keep tables that no longer exist. The test should check several things. Another program sees nothing before the commit and everything after it. A failed step inside the group leaves the other steps standing. After a rollback, even once an outside change has brought the version back to the same number, the catalog and table opens no longer see what was undone.